Writes that follow links, such as saving the settings or a conclusion protocol, already refuse when a link leads onto a recording. They do not refuse when the chosen name is itself a recording or the index. A protocol saved as "other.ecg", "X.ECG" or "MijnPat" overwrites a patient's recording or the index of recordings, or creates a new ".ecg" file. Such writes should be refused before anything is written, with a message naming the file. The file must stay as it was and no temporary file may be left. Commands that legitimately rewrite a recording or the index must keep working.

Judging by the existing test AFollowedLinkNeverLeadsTheWriteOntoARecordingOrOutOfThePrefix, AtomicWriteFile with LinkAtPath::Follow already checks where a link leads and refuses a recording as the target. The check looks at where the link resolves, not at the name the caller passes. So a plain file called "other.ecg", or a name that is not there yet such as "new.ecg", goes through as an ordinary following write. An index is only text, so nothing about its contents stops it either. The protocol writers, WriteConclusionPathology and SaveConclusionPathologyAs, and the settings writer all go through this path. A "Protocol" setting or a Save as name pointing at a recording or MIJNPAT therefore gets written over.

I want one answer to "is this a recording or an index", used both by the guard inside AtomicWriteFile and by the protocol form, which must refuse before asking anything. That answer is IsRecordingOrIndexFile. It is true for a name ending in ".ecg" in any case, or named "mijnpat" in any case. It is also true for a link whose chain, even through another link, ends at such a file. A dangling link is not one, and neither is a link to the ordinary settings file. Names like "other.ecg.ini", a bare "ecg", "MIJNPAT.ini" or "x.ecgx" are not either. Only the exact extension or the exact index name counts. Judging by name is deliberate. Sniffing contents would miss an index and a recording that does not exist yet, and "new.ecg" must be refused before it is created.

The guard belongs only on the Follow mode. The default mode replaces a link and is used by the commands that own these files: the index's own rewrite and a recording's save. They must go on writing "other.ecg" and "MijnPat" exactly as before. The refusal has to come before any temporary file is made beside the target. Otherwise a refused write would leave a stray file, and the folder listing would change.

For the message, a direct name gives "Cannot write file \"…\": it is a recording or an index", with the path in the Windows form the user sees. For a name that is a link, the protocol tests expect the link's own target named: "it is a link to \"…\", a recording or an index". The form also needs its own user-facing text through SetupProtNameRefusedText, in every language, starting with the quoted name. It must not change the protocol in use, Label13, or the "Protocol" setting. Probably some of those call sites still need a look to be sure they reach the check before any dialog.

The file-level test should loop over four cases: an existing recording, one named in capitals, the index, and a recording not there yet. For each it should check the exact refusal text, the bytes unchanged (or still missing), and the directory entries identical. It should then check that a plain AtomicWriteFile to the same path still succeeds. A second test should pin down the classification table, including links, chains, a dangling link and the near-miss names.